When a path has many edges active on the same row, and their left-to-right order changes a lot from one row to the next, scan conversion in the polygon mask slows down badly. This happens with hundreds of shapes laid out in scrambled order. Such paths should render in time roughly linear in the number of active edges, with coverage unchanged. There should also be a test covering that case.

At the end of Accumulate, the mask keeps fActive in first-column order using an insertion sort. The comment justifies this: column order barely changes between rows, so the sort is nearly linear. That holds for ordinary shapes. It fails when many edges start and end on different rows, or when new edges are inserted far from where they belong, because then each row can cost quadratic work in the number of active edges. I'll move the sort into its own SortByFirstColumn(count). Up to a small threshold, kInsertionSortLimit of 32, it keeps the insertion sort, which is cheap for few edges. Above that it uses a counting sort keyed on fFirstColumn. First columns fall in [0, count], so a prefix-sum array of count + 2 entries gives each column's starting slot. I pick counting over std::sort because the key range is bounded by the call's width, which makes it linear whatever the order. The sort is stable, so edges sharing a column keep their relative order. The two scratch vectors, fColumnStarts and fSorted, become members so allocations are reused, and the header declares them.

For the test I want far more than 32 edges active at once, in shuffled order, with varied tops and heights so that edges start and end on different rows. I'll use two hundred 2-wide rectangles, three columns apart, with random tops and heights. The test builds the expected coverage by hand and compares it with Render, which makes sure the counting-sort path produces correct coverage.